Insert › Special Character opens the tag helper on whatever page it shows by default, so the user still has to go looking for the characters. It should open straight on the special characters. Text that reaches the editor from outside also arrives uncoloured, unlike text pasted through the editor's own paste route, and it should get the same colouring.

Today the SpecialCharacter1 menu item is wired to Miscelaneous1Click. That handler calls DoTagHelperDlg and pastes the clipboard text back, but it never says which page to show. I am giving the item its own handler, SpecialCharacter1Click. Before calling the library it puts the selection on the clipboard as text, along with a page marker asking for "characters". The item() helper takes a member-function pointer, so a separate slot is simpler than giving Miscelaneous1Click a parameter. It also leaves the generic tag helper exactly as it is.

For the colouring, the editor is a generic ui::TRichEdit and knows nothing about the HTML syntax filter. So in the constructor I hand it a callback, ColourForeignText, that returns ColouredRtf(text). That is the same RTF the paste route builds, so outside text probably ends up coloured the way a paste would be. One open point: Paste1Click catches filter errors and falls back to uncoloured text, but the callback does not catch anything. I still need to check whether TRichEdit copes with an exception from it. Tests should pin down that the menu item asks the tag helper for its characters page and that text coming from outside arrives coloured.